Today a second copy of the program, started by a different user on the same host, does not notice that the first one is running. It cannot open the first user's lock or guard file, and that failure is reported the same way as an unusable host directory, which never stops the program. Also, a restrictive umask can leave the mutex files or their directory closed to other users. I want a name held by another user's copy to come back as access denied, so the check treats it as "already running". The files should be usable by every user, whatever the umask.

Right now `Guard` opens `.guard` with `O_RDWR | O_CREAT`. `CreateMutexA` opens the name's file with `O_RDONLY | O_CREAT`. `MutexDir` makes the directory with `mkdir(..., 0755)`. All three requested modes are cut by the maker's umask. Every failure along the way ends in `Fail(ERROR_NOT_READY)`. Say user A's copy made `.guard` at 0644. User B cannot open it read-write, gets EACCES, and then gets ERROR_NOT_READY. `IsAlreadyRunning` reads that as "the lock cannot be made" and lets B's copy run beside A's. Under a umask like 077 it is worse. B cannot even search the directory or read the name file.

The first fix is to stop asking for write access. `flock` works on a read-only descriptor, so the guard can be opened `O_RDONLY` like the name files. The files then only need to be readable by others. To make that hold whatever the umask, I create with `O_CREAT | O_EXCL` and follow with `fchmod(fd, 0644)`. For the directory, I `chmod` it to 0755, but only when my own `mkdir` succeeded. When it already exists it probably belongs to someone else, and touching it is neither mine to do nor likely to work.

The second fix is to tell the two kinds of failure apart, and a single `open` with `O_CREAT` cannot do that. EACCES from it could mean "the file is there and I may not read it" or "I may not create in this directory". So I put the logic in one helper, `OpenOrMake`, shared by the guard and the name files:
- First it opens without creating. On success that is the answer. On an errno other than ENOENT it maps EACCES or EPERM to ERROR_ACCESS_DENIED and anything else to ERROR_NOT_READY. An unsearchable directory also gives EACCES there. That is reported as access denied too, because the name may exist and nobody can tell.
- Only on ENOENT does it try the exclusive create. A failed create is ERROR_NOT_READY.
- If the create hits EEXIST, another process won the race, so it reopens and maps that result the same way.

`Guard` keeps the error so `CreateMutexA` can return `guard.Error()` and no longer a fixed NOT_READY. A failed `flock` on the guard still counts as NOT_READY. The name file goes through the same helper and passes its error on.

Other files change with this. `IsAlreadyRunning` has to treat a null handle with ERROR_ACCESS_DENIED as "already running", while a null handle with any other error still does not stop the program. The header comment for `CreateMutexA` needs the new error, including the unreadable-directory case, and the note that the files only need to be readable by other users. `OpenMutexA` and the other callers of these files probably deserve a look to see whether they assume write access anywhere.

Tests should pin down these cases:
- Under a umask of 077, a freshly made name file and `.guard` are 0644, and a freshly made mutex directory is 0755.
- An existing name file the caller cannot read gives a null handle with ERROR_ACCESS_DENIED, and so does an existing `.guard` it cannot read.
- A missing name in a directory the caller cannot write gives ERROR_NOT_READY.
- `IsAlreadyRunning` returns true on the access-denied case.

Permission checks do not apply to root, so these probably need to be skipped or run as an ordinary user.